Building a bitmap for each popup menu item icon is slower than it needs to be, because every icon first fetches a screen device context that the drawing never uses. Menus with many icons should open faster, with icons that look exactly the same.

Today CPopUpMenu::CreateItemBitmap works out the icon size, then opens a ScreenDc. It passes that DC both to CreateArgbSection and to MemoryDc. It then paints the icon with DrawIconEx onto the menu colour brush. A 32-bit DIB section's format comes from its own header, not from a reference DC. A memory DC created compatible with null is also just a memory DC. So the screen DC adds nothing, yet getting and releasing it per item costs more than the drawing itself. I could cache one screen DC across calls, but simply not fetching it is simpler and has no lifetime to manage.

I still need to check that CreateArgbSection and MemoryDc accept nullptr and pass it straight to CreateDIBSection and CreateCompatibleDC. Both of those treat null as the screen. The failure checks on the bitmap and DC stay as they are. A test should confirm that the resulting bitmap has the same size and 32-bit pixels, with the icon drawn over the COLOR_MENU background.